Canvas labels treat long names differently in each place. Some are cut by Qt's elision, some are wrapped anywhere, even in the middle of a folder name, and some are not cut at all. Labels should follow one rule: show the whole name, cut it at its end, or show nothing. Multi-line names should split only between folders or words.

Today the header declares wrappedLines. It lays the text out with QTextLayout, optionally with WrapAtWordBoundaryOrAnywhere, takes up to maxLines lines, trims each one, and elides the last line if text remains. Callers then handle single-line labels on their own. The sunburst and strata canvases use elidedText plus isReadableElision, and the mind-map dot label draws the full name. The "anywhere" mode is why the root disc and the centre label break inside folder names. Rather than add more flags to wrappedLines, I'll replace it with two thin wrappers, fittedText and fittedTextLines. They pass a QFontMetricsF horizontalAdvance measure to fittedLabel and fittedLines in LabelFit.h, so the rule lives in one place that can be tested without a painter.

The `anywhere` parameter goes away. Every wrappedLines call site has to move over: Strata's header hint, Sunburst's centre label, and the mind-map root name. The single-line callers switch to fittedText, with an empty result meaning skip or clear the label, so they no longer include LabelFit.h directly. Tests on the LabelFit side should cover three cases: text that fits is returned whole, text too narrow to read comes back empty, and line breaks never fall inside a word.